After an image is rotated, its catalogue row still carries the file creation and last-write dates and times from the last scan. Only the sizes get updated, so the details under the grid show stale dates. A rotation should leave the row exactly as a fresh scan of the turned file would.

Today UpdateTurnedImageRow sets Width, Height and FileSize, with the caller passing QFileInfo(path).size(). The date columns are untouched even though turning rewrites the file. The scan builds those dates inside ImagesRowValues: it reads the program's zone once per row, falls back to the last write when birthTime() is invalid, and formats "yyyy/MM/dd" and "HH:mm:ss". Copying that logic into the rotation path would risk the two drifting apart. So I'll pull the date pair out into a function the scan itself uses. I'll also pull out how a listing entry becomes a ScannedFile, so both paths read the file the same way.

UpdateTurnedImageRow can then build its own ScannedFile from folder + file, take the size from it, and drop the fileSize parameter. The menu handler's call has to change with it. The test should backdate the file and its row, rotate, and check that all seven columns match what a scan of the turned file stores, not the old 2011 values. It should also check that the details line shows the new last-write date and time.